The load generator always sends host after host in order, so consecutive datagrams come from neighbouring hosts. Real fleets scatter their hosts' turns, and the benchmarks should be able to measure that pattern too. I want an opt-in `--shuffled` option for the load generator and the bench modes that visits every host once a round in a fixed scattered order. Each host should still send its sensors together.

Today `Load` in this header carries the sender's settings: count, rate, hosts, sensors, start, cpu and `rfc5424`. `arguments()` turns them into the command line for the load generator. The composer's `hostOf` takes `(i / perHost_) % hosts`, so turns walk the hosts one by one. I'll add a `shuffled` boolean next to `rfc5424`, default false so existing runs keep their shape. `arguments()` must pass `--shuffled`, and `measure` must set it from the option and hand it to the in-process `ReadingComposer`. The loadgen main, both for printing and for sending, needs it too.

For the order I'd rather not keep a shuffled permutation table, since memory mode goes up to 32767 hosts. A multiplicative step gives a permutation without any table. It is near 0.618 of the host count, bumped until it is coprime with the count, and multiplied by the turn modulo the hosts. With 2 or fewer hosts the step stays 1. A test should check that one round covers every host and, for 10 or more hosts, that each burst stays on one host. For 10 or more hosts it should also check that consecutive turns never land on adjacent host numbers.